The test or screenshot harness for the section dialog forces the window to 1000 pixels wide. If the dialog's own layout needs more width, for example to keep the position editors side by side, the forced size squeezes it. The harness should show the dialog at least as wide as its layout wants, and still use a roomy height.

Right now the harness builds a SectionDialog and calls resize(1000, 760) before show(). That fixed width ignores whatever width the dialog set up for itself at construction, which probably comes from laying the position editors out side by side. When the natural width is larger than 1000, the harness squeezes it. Then the exercise, which sets positions on two listed sections and the markers on a third, runs against a cramped layout that no user would see.

I'll keep 1000 as a floor but take std::max of it and dialog.width(), which means adding the <algorithm> include. The height stays a fixed 760, and a comment will say why. Reading width() before show() relies on the constructor having already sized the dialog, so that still needs a look. If it hasn't, width() may only return a default and 1000 wins. A check afterwards could assert that the position editors sit side by side.